When loading a wall tile file fails, the user only sees the box "Error in DoLoad." It names neither the file nor the reason, such as the file not existing. On the command line especially, the output should say which file failed and why, alongside the existing message.

In DoLoad, ReadWholeFile is wrapped in a try block that catches any std::exception. It shows the same "Error in DoLoad." box and returns Outcome::Failed(). So a missing or unreadable file is indistinguishable from any other failure. ReadWholeFile probably throws FileError, whose what() carries the path and reason, for example "<path>: does not exist". I'll add a FileError catch ahead of the generic one. It writes error.what() to the summary with host.AddText, then shows the unchanged box and fails as before. Other exceptions keep today's behaviour. The catch has to come first, or the std::exception handler takes it. I'm keeping the box text rather than folding the reason into it, so the message users already see stays the same. I need to include the fileerror header.

The same approach applies elsewhere: conversion and blank-map writes add FileError text to the summary, and the no-tileset path adds the file name. The convert test for a missing .wtd now expects the "does not exist" line before "vetra: Error in DoLoad." and still expects exit status 1.